Importing a large bookmark file is very slow and clutters the undo history. Each imported folder and link is added to the live tree one at a time, so the views, the searches and the undo machinery react once per entry, and the total cost grows roughly with the square of the import's size. I want an import to reach the tree as a single new top-level row: one insertion for anything watching the model, no extra per-entry change notices, and one undo/redo step that removes and restores the whole imported subtree. The result should look the same as today.

Today the bookmark filer creates the top category with addCategoryNode and then, for every entry, calls addChild on the live tree and afterwards fills the node in place with the category, doc or URL helpers, sometimes also calling setText. Every one of those calls goes through NodeTree. Each addChild is a model insertion, each fill is probably a data or record change, and each is probably a separate entry under the surrounding undo step. Views and searches walk their state on every notification, so a thousand-entry import costs about a thousand walks over a tree that keeps growing.

The fix is to build the whole imported subtree outside the tree and hand it over once. On the model side I need an entry point that takes a detached subtree and appends it as the last child of a parent, where a null parent means a root node. NodeTree already has the pieces that insertNodes uses: parentOrRoot to resolve the parent, putRun to place a run of owned nodes at a row and tell the views once, and recordPlaced to register the placement as a change that can be undone. So appendSubtree resolves the parent, takes the raw pointer to the top node before moving ownership away, wraps that single node in a one-element run, calls putRun at p->count() so it goes last, records it with recordPlaced, and returns the top. I could have widened insertNodes to accept nodes that already have children, but that function builds nodes from NewNode descriptions. A separate call taking a prebuilt subtree keeps it simple and lets the holder type keep ownership of its node private, open only to NodeTree.

The detached holder, NewSubtree, owns its top node and builds children through append with NewNode values, so the filer uses the catalogue's node-description helpers (categoryNode, docNode, urlNode) instead of the fill functions that act on live nodes. The doc entry's picture comes from probing the path up front, and an empty title falls back to the file name by editing the description before it is appended, not by calling setText afterwards. TreeNode needs NewSubtree as a friend. TreeNode's own members and NodeRef's bookkeeping also leave this file. I still need to confirm they are defined elsewhere so that nothing is left unlinked. That includes the non-recursive destructor, which matters more once deep imported folders live in a detached subtree that may be destroyed without ever being placed.

For edge cases: an import with no entries is just the top node, a one-node run that goes through the same path. The returned pointer must be taken before ownership moves into the run. Undo has to remove the whole subtree as one row and redo has to bring it back as one. That depends on recordPlaced treating the top as a single placed node whose children come along with it, and I should check that.

The test should build a sizeable import with nested folders and a local file link with an empty title. It should then check that the node count is right, that exactly one rowsInserted arrives at the root at the top node's row, and that no dataChanged or recordChanged is emitted. It should also check that the nameless file node takes its file name and the missing-file picture. Finally, undo should give one rowsRemoved and the original count, and redo should give one insertion again with no data changes.